PreparaPasta bundles examining a folder, creating it when missing and reporting whether it was created. We want callers to work only with the separate examine and create operations. It should leave the public interface with nothing else changing.

Today PreparaPasta calls ExaminaPasta first. On success it returns false. If the refusal's pergunta is anything other than Recusa::Pergunta::CriaPasta, it passes that refusal on. Otherwise it calls CriaPasta, examines the folder again and returns true, forwarding any refusal from either step. A refusal that merely asks whether to create the folder is quietly treated as permission to do so. That decision probably belongs to the caller, which already has both building blocks. I considered keeping the helper and changing its bool contract, but that still leaves a composite whose behaviour depends on a specific pergunta. Removing it is simpler.

The declaration and its comment in the header go away along with the definition. ExaminaPasta and CriaPasta stay exactly as they are. I still need to search the project for remaining callers of PreparaPasta and rewrite each one as an explicit examine, then create on the CriaPasta refusal, then re-examine sequence. Any tests that exercise PreparaPasta should be dropped or moved to cover that sequence. Tests should still check that CriaPasta creates missing parents and that ExaminaPasta reports a missing folder with the CriaPasta pergunta.